The score library can only be searched from the 曲库 dock inside the app. There is no way to run the same query from a shell, a script or an editor's grep-style tooling. I'd like `qorvel --library-search QUERY --library DIR` to work without opening a window. `--library` can be repeated and covers subfolders. It should:

- accept the same query syntax as the dock: plain words or the field prefixes;
- bring the library's index up to date first;
- print one `PATH:LINE:COLUMN: [FIELD] CONTEXT` line per hit;
- use the existing exit statuses.

Mixing it with export options or a score file should be a usage error.

Today `CommandLineExport` handles two headless jobs, export and import, plus help. `wanted()` scans argv for `--export`, `--import` (bare or with `=`) and the help flags to decide whether the process stays on the command line instead of starting the GUI. `run()` builds a `QCommandLineParser` through `describeOptions`, answers help, then hands everything to `readRequest`, which validates an export or import request. There is no entry for library search, so the index the dock uses is unreachable from a shell.

The first thing that must change is `wanted()`. Unless it recognises the new flag, the app would start its window and ignore the query. It needs `--library-search` both as its own argument and in the `--library-search=` form. The prefix compare uses 17 characters, which is the length of `--library-search=`. I only key on `--library-search`, since that is the action. `--library` is just its operand.

In the parser I add two options to `Options` and register both in `describeOptions`:
- `librarySearch`, taking `QUERY`;
- `library`, taking `DIR`, which can be repeated so that `parser.values` gives all the folders.

The help text gains a usage paragraph. It explains the folder recursion, that the index is refreshed first, the query prefixes (标题: 曲牌: 宫调: 笛色: 板式: 词: 腔: 音程:) and the output shape. I put it above the shared "Exit status" line so that line still closes the summary. The header comment for the class also gets a short note pointing at `LibrarySearchCommand`.

I don't want to route this through `readRequest`. That function is about export requests and the `FILE.gcp` positional, and bending it to carry a search would tangle two unrelated validations. Instead `run()` checks `librarySearch` right after help and before `readRequest`, and dispatches to a small local `searchLibrary`. That function only checks argument shape:
- if the `format`, `output`, `importFile` or `scheme` option is set, it returns a `usageError` saying `--library-search` goes with `--library` only;
- a positional argument is refused with its own message.

The actual work is walking folders, updating the index, parsing the query and printing hits. It lives in a separate shell-level `LibrarySearchCommand::run(query, dirs)`, so this file stays a dispatcher. The search logic can then share code with the dock rather than being reimplemented next to the typesetting pipeline.

Edge cases:
- Help still wins over everything because its check comes first.
- With `--library-search` present, none of the export validation runs.
- `--library` given without `--library-search` isn't among the flags `wanted()` checks, so it won't by itself keep the process headless.
- A search with no `--library` at all, an unreadable folder, and an empty query are all left to `LibrarySearchCommand::run`. I still need to confirm it reports these as a usage error or a failure with the right code.

Tests should pin down:
- `wanted()` returns true for both the spaced and `=` forms of `--library-search`.
- `run()` with `--library-search` plus `--output` (or plus a `.gcp` path) returns `UsageError` and prints the matching message.
- `--help` output contains the new usage paragraph and both option descriptions.
- A search over a small fixture folder with a nested subfolder produces `PATH:LINE:COLUMN: [FIELD] CONTEXT` lines and exit status 0.
- At least one prefixed query, such as 曲牌:, restricts hits to that field.